Every trawler-cli command (search, sites, convert, check-sites) prints "this command is not available in this build yet" and exits with status 3. The options already parse, but nothing runs. Each command should now do its job. Search runs a query across the sites of a category, shows progress on stderr, and writes the results in the chosen format. Sites lists the categories and the sites. Convert turns a saved result file into another format. Check-sites runs each site's example query and reports which sites are broken. This matters because the tool should be usable from scripts, with exit codes that mean something.

Today RunCommand ignores its options, prints a fixed message to stderr and returns 3, whatever the command. The parser fills in the command and every option, and the search core, the engine list and the result loaders all exist to be called. So the work is to hand each Command value to a function that uses them. Any command the switch does not handle gets status 2, the usage-error code.

Search and check-sites both need the same thing: start the engine list, pump the session's event loop until no connection is left open and no engine is active and unsuspended, and stop cleanly on Ctrl-C. I'll put that in one helper that runs the loop in slices of 200 ms and checks a sig_atomic_t flag set by a SIGINT handler. When the flag is set it calls StopSearch and marks the reports as stopped. Afterwards it stops any engine still suspended, because an engine paused by a per-engine limit has had its share, and it puts the old signal handler back. I'm not calling the event loop's own run-until-idle. Suspended engines would leave it waiting forever, and the CLI has no UI to resume them.

Choosing sites is another place I'll share code. The category is taken from --category, then the saved settings, then "0". If --engine names are given, only those engines are checked. A name that doesn't resolve is a usage error (status 2) and the message points the user to `sites`. If no selected site serves the category, that is status 3. After the run I purge the deleted entries, since black-listed pages arrive marked deleted. Then I write the output through the new result_output module, passing the engine reports along so JSON can include them. A write failure is status 1. If every site failed, the message quotes the first error any site reported, and the status is 3.

Sites prints the union of the standard and user categories with duplicates removed, then every engine with its category codes, its region, whether it is switched off, and whether the current category would search it. JSON output is built by hand with JsonQuoted. Empty arrays need their own closing text so the document stays valid. Convert picks the output format from the output file's extension. An input ending in .twr, in any letter case, goes through the old-format loader; anything else goes through the result-set loader. Loader exceptions become status 1 with the file name in the message.

For check-sites I group engines by their first category code and their example query, so each group is one search with page-pause mode, and each engine fetches only one page. Engines that have no example or no category are listed as "skip". A site whose region the user switched off is still tested, so I add its region to EnabledRegions. This changes the session's list, and I need to check whether settings get saved back afterwards. A site is ok only if it returned hits and did not end in Error or Skipped. Any broken site makes the exit status 1.

Tests should pin down the exit codes: 2 for an unknown --engine and for a bad convert extension, 3 when no site serves the category or every site failed, 1 for unreadable input. The sites JSON should parse, including when there are no categories. A .twr file and a .twf file should both convert to JSON. Check-sites should print a skip line for an engine without an example. Interrupt handling is harder to test automatically, but SIGINT should leave the output written and the previous handler restored.